Converting a large PNG today takes two full steps in sequence: the whole picture is inflated into memory, and only then does the save start compressing the output. On multi-core machines the compression could instead run while the later rows are still being read, which would shorten conversions of big PNGs. The output file must stay byte for byte what a save after the load produces. Every failure must still report the same lines, leave the output path untouched and release everything allocated. Other input formats, and callers that ask for no early save, must behave as they do now.

Right now decode_png calls png_get_data once for the whole image. For colour type 6 the pixels are final when that call returns. For RGB the rows land packed in the first three quarters of the buffer and are then widened to RGBA in a loop running from the last pixel backwards, so that nothing is overwritten before it has moved. Either way, no row is in its final RGBA form until the whole read is over, and the RGB case finalises rows bottom-up. That is what stops a save from starting early: there is never a prefix of finished rows to hand over.

I want rows to become final top to bottom, in RGBA, while the read is still going. So I am replacing the single call and the backward loop with png_get_rgba_rows, which widens each RGB row as it is read and can call back as rows are done. One option is to keep png_get_data and start the save after it returns, but that gains nothing over today. Another is to keep the backward widening and hand rows over afterwards, but rows would still only become final at the end. Widening row by row makes RGB and RGBA behave the same way, so the two branches and their duplicated error handling collapse into one path.

decode_png and image_decode each gain an ImageSave and an ImageSource parameter. When both are given, image_save_prepare records the size and the pixel buffer. It sets the state to IMAGE_SAVE_READY only when there is an output and a pass, and png_write_ahead_fits accepts the dimensions. Only then do I pass image_save_rows as the callback. Otherwise the callback is null and the read simply fills the buffer as before. Whether the save really begins, after every allocation of the read, is left to the save layer and image_load_file, not to this branch. The header gives the new parameters defaults, so the JPEG and BMP paths and existing callers keep their current behaviour. I still need to check that every call site compiles and that nothing else called png_get_data expecting the old RGB layout.

The failure path matters most. If the read fails after the save has begun, workers may be compressing rows straight out of pixels. Releasing the buffer first would pull it out from under them, so image_save_abandon must run before image_release. I call abandon whenever a save was passed, so it has to be harmless when the state is NONE or READY; that needs a look in the save code. The top-of-file comment also has to mention that the PNG branch hands every row over as it becomes final.

Tests should pin down several things. The file written early must match what png_write_image makes of the finished picture for every worker count, for RGB as well as RGBA inputs, and for rows both narrower and wider than the reader's stage. A decode that fails part-way with workers running must give the decoder's lines and "can't open:", leave no file, and leak nothing. Refusing each allocation in turn must fail the begin before any byte is written. Refusing each thread start must still give identical bytes. An output that would replace another input must begin nothing.